Several result-text readers and writers each carry their own private copies of the same small routines. One writes a counted list of ids. One reads a counted list of ids back, and one fills an array with reals. The individual-dose text, the collective-dose text and the VIREV result file all repeat them almost word for word. Any fix to how these lists are parsed or written has to be made in several places, and the copies can drift apart. I want one shared behaviour for all of these formats. The text written and accepted must stay exactly as it is today.

In the individual-dose text code, an anonymous namespace holds idsLeading, readIds and readReals next to idsTrailing, entries and readFixed. idsLeading writes the count and then a blank before each id, followed by CRLF, so an empty list gives "0". readIds takes a count from Tokens, sizes the array and reads that many integers, narrowing each to int32. readReals fills an already sized array with realValue tokens. The collective-dose code has byte-for-byte twins of all three. The VIREV result reader has its own readIds, plus a counted readReals that repeats the same loop.

The duplication has a plain cause: each format was written on its own against the shared Tokens class, and no common helper existed beside it. I plan to put three inline functions in the header that already defines Tokens: ReadCountedIds, ReadReals and WriteCountedIds. Callers already include that header to get Tokens, so placing the helpers there means no new include in any caller. The header does need ostream and the types header added, so that TIntArray, TDoubleArray and std::ostream resolve. CRLF must also be visible there. It probably comes from number_format.h, which the header already pulls in, but I should confirm that.

I am not trying to merge idsTrailing, entries or readFixed. They have different shapes: a trailing blank after each id, no count, or a fixed length. Only the individual-dose file uses them, so they stay local. In the VIREV reader, the local readReals reads a count first, while ReadReals does not. I will keep that local function as a thin wrapper that reads the count, assigns the size and then calls ReadReals. That keeps its name and behaviour for its existing callers.

The edge cases all come from keeping the behaviour identical. ReadCountedIds must still fail when the count token is missing and when any id is short. It must still narrow with static_cast, exactly as before. ReadReals on an empty array reads nothing and returns true, as the old loop did. WriteCountedIds must keep its output as a count, one blank before each id, then CRLF, with "0" for an empty list. These rules must hold because stored results written by the old code have to parse back the same way.

Besides the call sites in the two dose files and the VIREV reader, I will remove each of their local copies entirely, except the VIREV reader's counted readReals. In the collective-dose file that empties the anonymous namespace, so the namespace goes too. While editing, I am re-wrapping a few long conditions and the nested doses.assign call to fit the line width. That is formatting only, with no change in behaviour. The individual-dose viewer code is being tidied at the same time to use shared helpers such as RunTypeOf. That needs its own check that the includes it drops are no longer used.

Tests should round-trip IndiDoseText through ReadIndiDoseText and WriteCollDoseText through ReadCollDoseText, including lists that are empty. They should check that the written text is byte-identical to a known sample, with "0" lines and CRLF endings. They should also check that a truncated count or a truncated id list makes the reader return false. For the VIREV file, a sample with distances, heights and the four id lists should still load.